When the working list is large, saving the undo snapshot before a command and rolling the list back after a refused or failed command both run on the UI thread. The window freezes and stops painting until they finish, and nothing tells the user what is happening. Saving should show a "please wait" message, the same way rollback already reports itself. The window should keep repainting while the snapshot is written and while the rows are read back. The rows should appear in the list in one step. Search, quick-search and list-loading commands should not start over a list that is still being rebuilt.

Right now saveUndo calls m_ws.list.snapshot().save(path) directly. The rollback path calls UndoSnapshot::load(path) and then m_ws.classifier->rowsInOrder, or rowsOf on the undo code sets when there is no usable snapshot. All of this runs synchronously on the UI thread, so a long list blocks painting. The workspace now has inBackground, which runs a function on a QThread while a local event loop keeps the window alive and rethrows the worker's exception. It also has readInBackground, which passes the worker a Classifier of its own. I'll use those here in the same way rebuildWorkingList already does.

For saving, I take the snapshot on the UI thread and hand only the finished value to the worker. The list must not be touched from another thread, and nothing can change it while the command is marked as long, so capturing by reference is fine. The existing DatabaseError catch still removes the stale file, because the exception crosses back through inBackground. A BusyScope with a new "saving" message covers the wait. For rollback, the worker loads the file and resolves the rows through the classifier it was given, never m_ws.classifier. Back on the UI thread, replaceRows applies the rows and marks in one step. In the fallback branch I copy undoSelectedCodes and undoUnselectedCodes into locals before starting, so the worker never reads the list object.

While the nested event loop runs, user input is still delivered. So list-changing entry points such as search actions, quick-search goTo, addMarked and combineAll, and list loading have to check listCommandRefused and beep instead of starting. Tests should check that a save failure inside the worker still deletes the undo file. They should check that rollback restores the rows and marks from the snapshot, and falls back to the code sets when the load throws. They should also check that a search triggered while backgroundHold blocks the worker is refused.